The flash client's multi-block operations (whole-image upload and download, and reading the configuration module) run silently until they finish or fail. The command-line tool wants "Block i of n" progress, so it keeps its own copies of the image loops. Those copies drift from the client's error handling.

Callers should get a per-block progress callback and be able to drive the image loops over a file they opened themselves. They need to tell a host-file failure from a card failure. Writing a known module's blocks from memory should also be possible. Existing calls must keep working unchanged.

Today `UploadFirmware` validates the image with the boot block included, opens it, and loops over all `FLASH_BLOCK_COUNT` blocks. Each pass freads a block, stamps it with `StartBlock` and sends it with `WriteBlock`. A short read returns `ZUNA_E_IO` directly, and a card failure goes through `FragmentFailure`. `DownloadFirmware` mirrors this: `ReadBlock`, then fwrite into a `CX9HostFileReplacement`, then `Commit`. The tool's `UpdateFirmware` handles block 0 on its own and then reimplements blocks 1 onward so it can print a line per block. `ReadFirmware` likewise reimplements the read loop. The config readers share `CopyModuleBlocks`, which has no hook at all.

The root need is a progress hook and a reusable loop. I'll add a `BlockProgress` callback, a `std::function` taking (done, total) that defaults to empty. I'll also pull the two image loops out as public members that take a `std::FILE*`, so the tool can open the file, write block 0 itself, and start the write loop at `first`.

The loops can't just return a `ZUNA_ERROR`. The caller must know whether the file or the card stopped it, and it's probably possible for a card or medium status to collide with the file-I/O code. So they return a small result holding the status plus a `hostFile` flag. Failed blocks report the card's own status. `UploadFirmware` and `DownloadFirmware` then pass host-file statuses through unchanged and still wrap card failures with `FragmentFailure`, so their documented results stay as they are.

Progress fires once per block, once the data is in hand and before it goes on. On write that is after fread and `StartBlock` but before `WriteBlock`; on read it is after `ReadBlock` but before fwrite. The value passed is the block index, meaning the blocks before this one. For the image loops the total is `FLASH_BLOCK_COUNT` even when starting at 1, which matches what the tool printed. Once a block fails, the callback is not called again.

Edge cases:
- A null stream gives `ZUNA_E_FILEOPEN` flagged as host-file, with nothing sent.
- `first` greater than `FLASH_BLOCK_COUNT` gives `ZUNA_E_INVALID` with nothing sent.
- `first` equal to the count simply succeeds with no blocks.

The module writer checks its inputs before sending anything:
- It refuses data whose size is not `numBlocks * FLASH_BLOCK_LEN`.
- It refuses a module whose `blockStart + numBlocks` runs past the flash. I'll widen to `uint32_t` before adding, so narrow fields can't wrap.

It copies each slice into the record, and a failed block returns its own status, leaving earlier blocks written.

`CopyModuleBlocks` gains the progress parameter, which `ConfigGetFile` and `ConfigGetBuffer` pass through. The header needs the callback type, the result struct, default arguments, and doc comments. The tool's `UpdateFirmware` and `ReadFirmware` switch to the loops and branch on `hostFile` for their existing messages. Its `DownloadFile` helper is also being tidied to use `Reported`.

Tests should pin down four things:
- The exact sequence of (done, total) calls, e.g. (0,3),(1,3) for a module at block 60 when the second write fails.
- The block numbers actually sent.
- That the card's own status comes back unwrapped, not 30.
- That a short image file yields status 21 with `hostFile` set and no block sent past the short one.